Opening an input file (a picture, a document or a job) can hang or exhaust memory. Given a FIFO with no writer, the program blocks. Given a device or any other non-regular path, it keeps reading into a growing buffer with no limit. Each kind of input also checks files in its own way today. Every input file should go through the same check: only regular files up to a fixed size are accepted, and anything else is refused with a clear message.

Today the mapped-file class opens with O_RDONLY | O_CLOEXEC and refuses only directories. It maps regular files that are not empty. For every other kind of file it calls ReadWhole, which starts with a 64 KiB buffer and doubles it until read reports end of file. A character device never reports end of file, so this loops until memory runs out. Opening a FIFO with no writer blocks inside open itself. The picture loader and the job loader each do their own checking, and they check differently. I want this class to be the single entry point. I will open with O_NONBLOCK so a FIFO cannot stall the open. I will use fstat to refuse anything that is not S_ISREG, with PL_ERRFORMAT_NOT_SUPPORTED. I will refuse a file larger than a bound the caller can override, with PL_ERRNO_MEMORY and the bound given in MB. The default bound is 2 GiB, since a document embeds its picture.

ReadWhole will take the size recorded by fstat and read no further than that, so a file that grows after the check is cut off at that size. I still need to look at how a file that shrinks is handled in the rest of the loop. CJob::Load will construct the class with kMaxFileSize and translate its exceptions into CCliError. CBmpManager::Load will stop using its own whole-file reader. The mapped-file class needs the new string ids. Tests should cover a FIFO with no writer, /dev/zero, a directory, a file one byte over a small bound, and an empty file.